The evaluator reports its outcome as bare integers. -1 means success, 13 means a refused argument, 8 means division by zero, and 1 means an ambiguous user function. Every caller and every test has to remember these numbers, and a mistyped number or a mixed-up sign compiles without complaint. The current error code read through eError, and the results of e_evals, CheckFunctions and the internal evaluate step, should be named outcomes that users compare against, such as None, DivisionByZero and InvalidArgument. Callers that still need the old number, like Integrate and e_eval, which keep returning integers, must be able to get it on request.

Today the result codes are plain ints. The shared evaluate step returns -1 through kNoError, or an error code. When check is nonzero, it first calls CheckFunctions and returns early only when that gives 1 or 13. The code after the formula is treated as a syntax error by setting 2 and logging. e_evals hands back the same kind of int. eError() and setEError take ints, and the tests compare against literals like 8 and 13. Nothing ties those numbers to their meaning, and the cached checkResult in EvalState has a comment listing "-1, 1 or 13" where a type should be doing that work.

I am making the state and the functions that report it carry an ErrorCode enum: eError, setEError, CheckFunctions, checkFunctionList, evaluate and e_evals. Other entry points still return numbers for now. e_eval, de_eval, Integrate, NewtSolve and SolveD keep their numeric results, because changing all of them at once is a much larger step. That means I need a way to get the number back from the enum, and codeNumber does that. Where the two meet, such as NewtSolve's result or a table's stored code, a test compares it with codeNumber(ErrorCode::None) or codeNumber(eError()). I could instead compare enum against int with an implicit conversion, but that would bring back the same silent mixing I want to get rid of.

Inside evaluate, the syntax-error branch for text left over after the formula now goes through failReplacing with ErrorCode::EvaluatorSyntax, the caller and the same message. The message text, "Syntax error, token = '…' after the formula", does not change. The early return from the function check compares against AmbiguousFunction and InvalidArgument, not 1 and 13. The checkResult field and its comment change to the enum as well.

There are edge cases to keep. An empty function list must leave the current code untouched, so after setEError(ValueNotDefined), CheckFunctions still returns ValueNotDefined. When e_evals is called with null buffers or with a negative step count, it returns None and writes nothing. A step count above kMaxTableSteps is refused before any point is computed, with InvalidArgument and the "at most 10000000 steps" log line. The failed-point behaviour stays as it is: a division by zero repeats the previous y value and leaves DivisionByZero in eError.

In the table tests the tabulate helper stores the int code through codeNumber, so the existing u.code == 8 check stays meaningful. The direct e_evals calls compare against ErrorCode::None or ErrorCode::InvalidArgument, and eError() is checked against the named codes. The work-bounds tests and the parser tests need the same treatment. That includes the checks that the refusal of a long formula sets InvalidArgument and that showing a message box keeps DivisionByZero. Any other callers that compare eError() or e_evals results with integers will stop compiling, which is what I want, but I still need to look at each one.